Two runs of the same profile can end up running at once when one is started from cron and the other from the desktop. Today the profile's lock lives in one folder only, picked from the environment. A cron run has no XDG_RUNTIME_DIR, and if the session's runtime folder under /run/user is missing it falls back to /tmp. A desktop run then locks somewhere else, so neither run sees the other. Runs of one profile must always find each other's lock, whatever environment started them, so they don't sync the same files at the same time.

Right now the lock file's folder comes from `runtimeFolder()`. It tries `$XDG_RUNTIME_DIR/ketrano` first, then `/run/user/UID/ketrano` when that folder is the user's, and only after both of those `/tmp/ketrano-UID`. Whichever succeeds first is the only place the lock exists. So the folder depends on the environment. A session's runtime folder comes and goes with the session, which means a cron run with no session lands in /tmp while the window's run locks under /run/user. Both runs then "hold" the same profile.

I don't want to pick a single folder more cleverly. Instead each run takes the lock in every private folder it can reach. /tmp/ketrano-UID comes first because no environment variable moves it; I use /tmp itself, not $TMPDIR. After that come the XDG and /run/user folders where they exist. Any two runs then share at least the /tmp file. I realpath each folder and skip duplicates, so an XDG_RUNTIME_DIR that is really /run/user/UID doesn't get locked twice. The header keeps `m_fd` and `m_path` for the first file and adds `m_more` for the others. It also gets a private `take(path)` for one file, and `lockFilePaths` sits next to `lockFilePath`, which now returns the first path.

Release has to unlink and close the extra files as well. Each file is still unlinked before it is closed, so nobody locks a file that is being removed. The move constructor and move assignment must carry `m_more` over and clear it in the source, or the lock would be released twice. If a later folder turns out to be held after earlier ones were taken, the earlier ones have to be released and the holder's pid reported.

Tests should pin down three things:
- a run with XDG_RUNTIME_DIR unset is refused while a run that has it set holds the lock, and the reverse;
- every lock file is gone after release;
- a moved-from lock releases nothing.